The main form still owns every control of the Input page directly: the count field, the four site-constant fields, the data grid, the two radio buttons and the buttons, along with their handlers. The same holds for the Output page's memo and graph. That leaves the form large and tangled, and the input page cannot be understood or reused on its own. I want the Input and Output pages to be self-contained widgets that own their controls and behaviour, with the main form reaching them through the page. The form's unsaved-work tracking, closing prompt and undo recording must keep working exactly as they do now.

Today TMainForm inherits the Input page's controls through a flat TInputPageControls struct, so Edit1 to Edit5, DataGrid and RadioButton1 are plain members of the form. SelectedOption, the field-leave handlers, Button2Click, DataGridSetEditText and InputShow are TMainForm methods as well. The Output page works the same way through TOutputPageControls. The pages struct holds Input and Output_TabSheet only as bare QWidget pointers, so nothing is owned by a page. That is the root of the clutter: every piece of input behaviour lands on the form.

I plan to make TInputPage and TOutputPage real widget classes and retype the page pointers to them, then drop the two control structs. SelectedOption, FieldLeaves, the leave handlers, Button2Click, DataGridSetEditText and InputShow move onto TInputPage. LoadOutputMemo, Output_TabSheetShow, Output_Memo and GraphImage move onto TOutputPage. Another option is to keep the struct and only regroup the members, but that changes nothing about ownership or where the behaviour lives. Full page classes match how TReportPage and TDesignPage already appear in the pages struct, so I follow that pattern.

In the unsaved-work code the form keeps its own role: settledOption_, HasUnsavedWork, FieldTypedNotLeft, ReadyToEnd, SaveBeforeEnding and LeaveTypedFields stay on TMainForm. Each one simply reaches the controls through Input. WatchForUnsavedWork connects Input->RadioButton1 and the five Input fields to ShowUnsavedMark. WorkSettled and the settling path read Input->SelectedOption(). ReadyToEnd records and reopens the editor on *Input->DataGrid. LeaveTypedFields walks Input->FieldLeaves(). This file needs the UInputPage.h include because it now dereferences the page.

Other places must follow. RecordLeave takes a pointer to a TInputPage member instead of a TMainForm member and calls it on Input. InstallUndoCommands builds the history from Input->DataGrid and a field list from the page. Calculate and FormCreate go through the page, and the page-shown dispatch calls Input->InputShow and Output_TabSheet->Output_TabSheetShow. The destructor currently clears the grid's edit and paste-failed handlers. That cleanup probably belongs to the page now, and I need to check that the page really does it. There is also a risk in ordering: WatchForUnsavedWork and InstallUndoCommands dereference Input, so the page has to be constructed before either runs.

Two edge cases need care. FieldTypedNotLeft compares text against CommittedText for all five fields, and it must still see the page's fields and no stale copies. The leave order inside FieldLeaves must also match what RecordLeave expects, where Edit1 is special-cased and Edit2 to Edit5 map to constant indices 1 to 4. Tests should pin down a few behaviours. Typing in a field without leaving marks the title unsaved. Toggling RadioButton1 away from and back to the settled option clears the mark. Save-on-close commits typed fields before saving. Cancelling the close prompt reopens the grid editor at the same cell. Undoing a constant-field leave restores the prior value.